Only this file can make a just-shown window reach the screen during a long command that never returns to the message loop. Under Wine such a window stays unpainted until its thread takes paint messages. Other windows and commands need the same help, without taking input.

Today this file keeps a private PaintPending in its anonymous namespace. It loops PeekMessageW with a WM_PAINT filter and PM_QS_PAINT, dispatches what it finds, and keeps going while MsgWaitForMultipleObjectsEx on QS_PAINT reports more paint work, or until 50 ms have passed since GetTickCount's start. Only paint is taken, so clicks and keys queue up until the run ends. That behaviour is correct, but it is hidden here. Another window or command that runs without returning to the loop would have to copy it, and two copies could drift apart.

I am moving it into the message-pump module, next to PumpMessages and RunMessageLoop, and declaring it there. I include MessagePump.h here so the existing calls resolve to the shared version unchanged. The body stays as it is. Input must still wait, and the 50 ms lower bound must stay, because the window system may send its paints late. A test should show a window that has just appeared with painted pixels on the screen while the command is still running, and that a click made during that time is not handled before the command ends.